When a handler changes a form and then shows a message box, the box's modal loop paints the window with the new content. Once the box closes, though, the system's later paints of that window (after an invalidation, for example) bring back the picture from the last Repaint, so the new text disappears again. The window should keep showing what it looked like when the box closed, and the system's repaints should match that.

Win32Desktop::MessageBox shows the box through win32::SystemMessageBox and kills its timer afterwards. It does nothing more to the owner window. While the box is open, its modal loop paints the owner as it stands, so a caption set just before the box, such as Plain's new text, does reach the screen. My reading is that the peer holds a copy of what was last shown, and that this copy is probably refreshed only on Repaint. The system's later paints draw from that copy, which still holds the picture from before the box. That is why the new text gets overwritten.

After the box returns and there is an owner window, I want to finish painting whatever the box covered, using RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN. Then the copy should follow the screen, through KeepWhatIsShown on the form's peer. I only do this when TForm::FromHandle finds a form and that form has a peer. Owners that are not forms, and forms with no peer, are left alone. I prefer this to calling Repaint after the box, because Repaint would redraw from the program's current state and not keep what the box's loop actually drew. The test clicks Go. Its handler repaints, changes the caption, and opens the box, which a helper thread dismisses. The test then checks two things: the pixels after the box differ from the repainted ones, and a forced invalidate plus a short Sleep leaves the pixels the same as right after the box.